Detection settings sent from the cloud or the web page are stored even when a number is outside what the camera accepts, such as a threshold above 100 or an unknown direction. Such a set should be refused whole, with a log naming the offending value, before anything is stored.

Today each key or field row writes its number straight into the record through `put`/`field_set`, which just casts it to the field's type. Nothing checks whether a sensitivity, threshold, duration or direction makes sense, so a bad value is stored or silently narrowed. Both the cloud path and the web path need the same limits. So I want one check here, next to the sensitivity mappings. It takes a range index and a `long long` value, which lets a number wider than the records' int fields fail even the point range (`INT32_MIN..INT32_MAX`). The limits sit in one table, and the rows in both callers carry only an index. The `TK_AI_RANGE_*` constants in the header have to follow the table's order.

An index outside the table returns 0 without logging. A null name is logged as "value". A miss logs the value and its bounds. The callers then refuse the object before storing anything; on the web side that happens through an `all_fit` pass over the rows. The test should probe each range at both ends and one step beyond, plus a negative index and the index just past the last range.